Two runtime tests, HangUpOfATmuxSessionIsNotCopied and BackgroundJobServesItsConsoleAfterFg, each write out the same multi-line wait: read a file over and over until it contains some text, give up after ten seconds. The copies make the tests harder to read, and the next test that needs this wait would add a third copy. There should be one short, named way to wait for a file's contents, and the tests should behave exactly as they do today.

Right now both tests call wait_until with a lambda. The lambda runs test::read_file on a path, treats a missing file as an empty string through value_or(""), and checks find(text) != std::string::npos, with a 10s timeout. One test discards the result while waiting for "ready" in the ready file. The other stores it in `echoed` for "hello server\n" in the log, and its EXPECT_TRUE prints the log and the screen on failure. I want a small free helper next to holds_terminal and stand_in that takes the path and the text and returns wait_until's bool. The timeout is a parameter defaulting to 10s, so both current calls keep the same deadline and a slower check can pass a longer one.

I'm not adding a generic predicate helper, because wait_until already is one. What repeats is specifically "this file contains this text". The helper captures by reference, which is fine since wait_until runs synchronously within the call. The other wait_until calls stay as they are, because they check file existence or terminal ownership rather than file contents. No new test is needed. Both existing tests should still pass, and the log test should still report `echoed` false when the text never arrives, with the same diagnostic output.